The outage tests can only break the local RTMP server itself. They cannot put a link in front of it that pauses, goes silent or stops answering connects. Tests need a way to point a room's ingest node at a relay on a given local port, and to return it to the service's own nodes afterwards. This lets the engine be checked against a failing network path and not only against a failing server.

LocalService already has post() and roomPath(), and tests use them to drive a room. Nothing yet changes where the engine publishes. The engine learns its publish URLs from the room when it signs in. So if I overwrite the room's publishUrls through the room's "set" path, the next login sends the engine through a relay on 127.0.0.1:port. A relay-specific switch inside the engine would be more invasive and less realistic. Going through the same service data the engine normally reads is simpler.

Port 0 means restore. I send publishUrls as JSON null, which I expect the service to treat as "use the room's own nodes". That needs a check against the service's "set" handling. Otherwise the entry carries the host, nodeId 1 and a publishUrl of rtmp://host/live/roomId, so it matches the path nginx expects. Callers must sign in again, which the test helper publishThrough does. Tests should show that publishing through the relay works and that the relay's pauses and dark periods are reported by the engine.